Saving a setting to a private profile file must not disturb anything else in the same folder. Today a write can probably reach whatever sits at the profile's name with ".tmp" appended: a link to some other file, or another program's temporary file. Saving should update only the profile, leave neighbouring files and links untouched, and leave no stray files behind.

As I understand it, CPrivateProfile::WriteString saves by writing the new contents to a temporary file beside the profile and then renaming it over the profile. The temporary file probably has a fixed, predictable name, the profile path plus ".tmp", and is opened without checking what is already there. If that name is a symlink, the new contents go through it into the file it points at. If another program is saving under the same name, the two collide. I still need to confirm this in the writer. The fix is to create the temporary file under a unique name in the profile's own directory, so the rename stays within one filesystem. It should be created exclusively, so it never opens or follows an existing entry, and it should be removed if anything fails. The predictable ".tmp" name has to go entirely; unlinking whatever sits there first would destroy another program's file.

The test places a symlink at m_path + ".tmp" pointing to a victim file, then writes Port=7. It checks that the profile holds the new text and that m_path is not a symlink. It also checks that the victim still reads "keep me", that the ".tmp" link still exists, and that the folder holds exactly three entries, so no temporary file is left behind.